Several test files each carry their own copy of the same two helpers. One redirects stderr into a pipe so a test can read what the program printed. The other builds a window over a fake media folder and fake platform, starts it up and sends it keys. The copies are identical or nearly so, and any fix to one has to be made by hand in all the others. The settings tests should use one shared window helper and one shared stderr capture, with the same behaviour and the same assertions as today.

The settings test file defines, in its anonymous namespace, a StderrCapture class and a Window struct. StderrCapture flushes stderr, opens a pipe, makes both ends non-blocking, saves fd 2 with dup and points fd 2 at the write end. text() restores fd 2, closes the write end, drains the read end into a QByteArray and returns it as UTF-8. It only does this once, guarded by saved_, and the destructor calls it too. Window holds a MediaFolder, a FakePlatform on its path and a Parla form. It calls addBasics and Form_Load in its constructor and has a key() helper that forwards to scrivo_KeyDown. The window-command, example-word, font-size, base-defaults and help-box tests each hold the same code or a variant of it.

The problem is duplication, not a bug. The shared helpers go in the test support folder next to fake_platform and media_folder. StderrCapture moves there with its current behaviour, and a StartedWindow type carries the media, fake and form members, key(), and a default constructor that adds the basics and runs Form_Load. In this file every `Window w` becomes `StartedWindow w`, with no local subclass. The settings tests need nothing beyond the basics, and the bodies only use form, fake and key, which StartedWindow must keep under the same names. The includes of fcntl.h and unistd.h can go, since only the capture used pipe, dup and read. sys/resource.h stays for the file-size-limit test, and csignal and cstdio stay as they are.

I considered keeping a local `struct Window : StartedWindow {}` so the test bodies would not change. An empty alias only hides the real type, so I use StartedWindow directly, as the base-defaults and help-box tests do. Other files do need their own setup: the window-command tests can start with only d.wav, and the example-word tests remove some pictures. So StartedWindow also needs a way to postpone startup, a Start::Later constructor plus a start() call, which those subclasses use after preparing the media. The example-word test drops its played() helper, so that probably moves into StartedWindow as well. I will check that nothing else depends on a local version.

The main edge case is the capture. Its semantics must not drift, because unusableValues and folderCannotBeCreated compare the text it collects. The write end is non-blocking and is only drained when text() is called, so output beyond the pipe's buffer would be dropped rather than blocking the test. The shared copy keeps that exactly. The once-only restore through saved_ and the drain in the destructor must also survive, so a capture that goes out of scope still puts fd 2 back. Also, in these tests the capture is created after the window, so startup output is not captured. Keeping that order in every converted test keeps the expected messages the same.

Construction order inside StartedWindow matters too. media must come before fake, which takes media.path(), and fake before form, which takes fake.platform. The member declaration order has to stay media, fake, form. With Start::Later, Form_Load must not run until start() is called.

No new assertions are needed. The existing settings tests already cover saving with Alt+F2, loading with Esc, the corner and colour round trips, the child-process loads and the stderr messages for unusable values and write failures. If they pass unchanged on StartedWindow and the shared StderrCapture, the refactor is sound. The other converted suites, especially the ones that use Start::Later, should pass unchanged too.